Stamping can split a file into pieces or rename it to its page range, and both have weak spots. When the no-replace rename fails for an ordinary reason, such as permissions or a full disk, the code still falls back to a plain rename. A piece's name is picked before the piece is written, so another program can take that name in between. The run's record of what it made holds only paths, so it cannot later tell its own entries from ones that replaced them. I want the plain rename kept for file systems that truly lack the exclusive rename and hard links, each piece claiming its free name as it is committed, and every folder, piece and renamed file recorded with its identity.

Today the local `renameNoReplace` calls the shared `quillet::renameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`, then a hard link. Any result other than 0 or `EEXIST` sends the wrapper to a `QFileInfo` check and then a plain `::rename`. That fallback is meant only for file systems that have neither the exclusive rename nor hard links. As written, though, `EACCES`, `ENOSPC`, `EXDEV` and the rest also end up in a plain rename. The error the user then sees comes from that second attempt, not from the first. So I will let only `EINVAL`, `EPERM` and `ENOSYS` through to the fallback, and return every other error as it is. I include `EPERM` because a hard link on a file system without links probably fails that way.

The check before the plain rename changes too. `QFileInfo` treats an entry it cannot stat as missing. I will use `lookAt(to)` and count anything that is not `Missing` as taken, unreadable entries included, so they come back as `EEXIST` and the next free name is tried. I will also rewrite the comment above the function, because it now has to say that the fallback rename is plain once the name is seen free.

`splitIntoPieces` and `renameToRange` each repeat the same loop: find a free name, try to claim it, and on `EEXIST` try again a fixed number of times. That loop now lives as `claimFreeName` next to `freeNameIn`, with a closure that makes the folder or does the rename, and it is bounded by the shared attempt constant. The `beforeRangeRename` hook still runs inside the closure, just before each rename, so tests can keep racing it. The result gives the name and the error, and the failure message and the "taken" note read from it as before.

For pieces, the output claim currently returns a name from `freeNameIn` up front, which leaves a gap before the write. Instead the claim will receive the `AtomicFile` and call `commitUnderFreeName`. That commits under the wanted name, and if the name turns out to be taken at commit time, it walks free names through `commitAs`. Only "name taken" counts as `EEXIST` for the loop; any other commit failure stops it. The final name still comes from `GetWrittenFile().path`, so the note about a taken name keeps working.

The change record needs identities. `madeFolder`, `madeFile` and `renamed` take a `FileIdentity` alongside the path. The piece writer already reports `file.identity`. For the folder and the rename target I will add `identityAt`, which returns nothing when the entry is missing or cannot be read. The undo side then only touches an entry that is still the one this run made. That side, and the removal of the older path-based memory and `isSameFile` elsewhere, still need checking so that every caller passes an identity.

Tests should cover these cases. A rename that fails with `EACCES` is reported with that error and never falls back. A simulated `EINVAL`, `EPERM` or `ENOSYS` falls back, yet refuses a target that exists or cannot be read. A piece name taken between naming and commit ends up under the next free name, with a note and without overwriting the other file. A folder name taken after it was found free gets a new name. The recorded identities match the entries on disk, so an entry swapped in later is left alone.